The memory purge allocates and writes memory to make the kernel drop caches. It has no way to tell when the kernel makes room by swapping other programs out instead, which slows the whole machine. The host statistics reader should report how many pages have been swapped out and how long tasks have stalled waiting for memory. The purge can then stop as soon as swapping begins.

Today ProcHostStatisticsReader reads memory statistics from the proc root but offers no view of swapping. The purge needs two cumulative counters it can sample before and after each chunk: pages written out to swap, and memory-stall time. Both come from pseudo-files under m_procRoot. In vmstat, pswpout counts pages written to a swap device. zswpout counts pages taken into the compressed cache, and from the user's side that is the same pressure, so I add the two together. Kernels without zswap have no zswpout line, so it defaults to 0. pswpout is required, and without it I return nullopt. Pressure accounting may be missing or unreadable. In that case the stall stays empty rather than failing the whole reading. I take the total from the "some" line, not "full", because that line counts time when any task was stalled. The total is in microseconds.

I read lines with simplified() and split them on spaces, and in vmstat I skip lines that do not have exactly two fields. The test needs to pin down several cases. With no vmstat the result is empty. Combined counts come out as 40 plus 2 giving 42, with the some total. An older kernel gives 40 with no stall. A vmstat missing pswpout gives nothing.